Every shown-flag or caption change on the panel model emits `elementChanged` even when nothing is listening. In the command-line tool there are no receivers, yet each frame changes dozens of elements and pays for a signal emission each time. Changes with no listener should cost nothing beyond storing the new value, and listeners that do exist should still be notified as before.

`setShown` and `setCaption` in `PanelModel` store the new value only when it differs. After storing it, they always emit `elementChanged(e)`. A Qt emission with no connected slot is still not free, because it goes through the meta-object activation path. Since a single frame touches many elements, that cost adds up in the headless tool. I want to skip the emission when there are no receivers.

Calling `receivers()` on every change would also cost something per call. Instead I keep a count, `m_elementReceivers`, and update it in `connectNotify` and `disconnectNotify`. I compare the signal against `QMetaMethod::fromSignal(&PanelModel::elementChanged)`. There is one edge case. When a receiver object is destroyed or disconnected wholesale, `disconnectNotify` can get an invalid `QMetaMethod` meaning "all signals", so the count can't simply be decremented. In that case I resync it from `receivers(SIGNAL(elementChanged(qx740::El)))`.

The header needs the two protected overrides and the counter, initialised to zero. `barChanged` keeps its own path. A test should check three things: no emission-dependent work runs with zero connections, a connected spy still sees every change, and the count returns to zero after the receiver object is deleted or disconnected.